When a connection test finds the local server not running and starts it, the caller cannot tell whether the start succeeded or why it failed. The program's own pause after the start also counts against a caller's time limit, so a terminal test can time out for no real reason.

Today TTestDatabaseConnect::Test calls ::StartServer() when the server is local, not running, and ShouldStartServer allows a start. It throws the result away and then sleeps kServerStartWait before attaching. Failures are shown to the user, but nothing is kept for a caller that reports its own result, such as a terminal with a watchdog. That watchdog also has no way to know the wait is the program's own. So the start's outcome is lost, and the pause eats into the caller's time limit.

My plan is to record the outcome on the object as none, started, or failed. I reset it at the start of every Test, next to the other last-error fields. When StartServer is given a string pointer, it now fills it with the message it showed. Just before the sleep, I call an optional OnServerStartWait callback with the wait's length, so a watchdog can push its deadline back. The wait itself still happens whether the start worked or not, because the attachment decides the rest.

Tests should pin down three things: ServerStart is none when no start was asked for, a failed spawn leaves ssFailed with the shown text, and the callback receives kServerStartWait once before the sleep.